A renderer or cache cannot tell cheaply whether a control looks different since it last drew it. The `changed` flag only covers layout and is cleared after each layout. Value edits, resets, pointer count and grid layout never show up in it. We need a per-control marker that moves on every visible change and never repeats across controls, so drawing can be skipped safely when nothing moved.

Today property setters, child insertion and removal, and SetFrame set `changed = true`. That flag means "needs layout" and SetChanged(false) clears it. SetValueOf only fires handlers and touches no flag. Reset, page-range adjustments, pointer count and the grid layout's in-place cell writes leave no trace at all. So nothing records "this control now draws differently". I plan to add a monotonically increasing revision taken from one static atomic counter. It is atomic because controls may be built on a loader thread, and it is global so a freshly constructed control never repeats an old number.

In this file, a MarkChanged helper replaces the raw assignments. OnPropertyChanged, SetValueOf after a successful Set, and Reset each bump the revision. Elsewhere, the constructors, SetPointerCount on a real change, SetChanged(true), SetPageRange and UpdateGrid need the same, and UpdateGrid must bump each child as well. Tests should check that each path advances the revision, that an unchanged pointer count leaves it alone, and that two controls never share a number.